When the gateway is started by a service manager, it keeps the default soft limit on open descriptors, often 1,024, even if the hard limit is much higher. That caps the proxy at roughly 768 connections. The gateway should use all of the headroom it is allowed, however it was launched.

Today GatewayMain installs the exception report and then goes straight on to the program path and process mode. It never touches RLIMIT_NOFILE, so the proxy inherits whatever soft limit its launcher gave it. The proxy's connection cap follows that descriptor limit. Under a service manager's 1,024 default the cap works out to 768, even when the hard limit would allow far more. Raising the soft limit to the hard one is something an unprivileged process can do for itself, so I do it in code at startup rather than asking each deployment to configure it.

I put the helper next to the descriptor-shortage reporting. It reads the limit with getrlimit and returns true early when soft already equals hard. Otherwise it sets the soft limit to the hard one and returns false if either call fails, leaving the old limit in place. It stays quiet, because it runs before logging is set up. The call belongs right after InstallExceptionReport and must come before anything reads the descriptor limit. I should check where the cap is computed so that it is derived after this call. A test should pin down three cases: a lowered soft limit comes back equal to the hard one, an already-equal limit reports true with nothing changed, and a refusal leaves the limit as it was.